Hovering over a marked region in the hex viewer shows nothing today. Marks can carry a hint, and users want that hint to appear as a tool tip when the pointer rests on a marked cell or character. Anywhere else, no tip should appear.

TQXBinHex::eventFilter currently handles only wheel events that arrive at the scroll bars and passes everything else on to QAbstractScrollArea. A QEvent::ToolTip sent to the viewport never gets a marks-aware answer, so the hint stored on a mark is never shown. I'll catch the ToolTip event for viewport() in the same filter, cast it to QHelpEvent and hand it to d->ShowMarkTip. That keeps the hit testing in the private side, next to the mark drawing. There, TStrPositions::CharAtPoint maps the point to a byte by checking cell x ranges or text extents.

For now I return true after the call, whether or not a mark lies under the point. Since ShowMarkTip returns false and ignores the event when there is none, I should probably check whether consuming the event is right in that case. Points left of a line's start, past the end of a line, or outside the drawn lines give -1, so no tip appears. A test should hover over a mark and expect its hint, then hover over an unmarked byte and expect no tip.